Storage folders now carry a marker file of their own, which identifies them as storage folders. The restore and sync tests break on this: they compare a storage folder with the tree restored from it, and the marker shows up on one side only. These comparisons should ignore that marker and nothing else. A restore should also never carry the marker into the folder it writes to, because the restored tree is not a storage folder. This matters so that a later run does not take that tree for a storage folder, and a test should catch it if it ever does.

Today `Listing` runs GNU find twice over a folder with `-mindepth 1`. The first pass prints each entry's path, type and mode, plus the type with symbolic links followed. The second pass prints the file modification times. `ExpectSameTree` runs `diff -r --no-dereference` on the two trees and then compares their listings. Storage folders now hold a marker file. So when `ExpectSameTree` compares "dst" with "back" in `AStorageFolderComesBackWithItsLinks`, both diff and the listings probably report an entry that exists on one side only. The tree comparison fails even though the content is right.

I want the marker left out at the source of each comparison, not removed from the storage folder and not filtered out of the output afterwards. Deleting it would change the folder under test. Post-filtering lines would mean matching text in two outputs. So I pass `-x` with the marker name to diff, and I add `! -name` with that name to both find passes. The find predicate is shared by both passes, so I build it once as a QStringList and join the pieces around it, because an initializer list cannot splice in another list. This excludes the name at any depth. A source file with exactly that name would also be hidden, which is probably acceptable given how specific the name is. The name comes from `storage_marker_file.h` as `kStorageMarkerFile`, so the test file needs that include.

The same test also runs a plain diff between "src" and "back" without any exclusion. That diff only passes if the restore leaves the marker behind. I make this explicit with a check that no marker exists at the top of "back", so a restore that copies the marker fails with a clear message about the marker. Without that check, it would only show up as an unexplained diff.